The host's Oracle SQL can today be translated only for the embedded SQLite database. We also want to run it against PostgreSQL with the orafce extension and get the same results Oracle gives. Several Oracle habits break there. DECODE matches null with null. NVL and FROM DUAL need handling. An unaliased expression column is named by its upper-cased text, and that name can be longer than PostgreSQL keeps. Concatenation treats null as empty text. Text compared with a number must compare as numbers. A comma-joined outer join has to stay correct. The SQLite translation must keep its current output.

Right now every translation rule is written for SQLite only. CompareTextWithNumber casts to REAL. OracleConcatenation wraps each operand that is not a non-empty literal in IFNULL and joins them with ||. RewriteOuterJoins takes the (+)-marked tables out of the comma list and just drops the commas that no longer sit between kept tables. It leaves the remaining ones as commas. StripOwner removes the owner qualifier, because the SQLite file holds a single account set. None of this is correct for PostgreSQL.

The problems with PostgreSQL are specific. REAL is four bytes there, which is too coarse to compare a period like 2005.03, so the cast has to be to NUMERIC. CONCAT already skips nulls and accepts numbers, so NULLIF(CONCAT(...),'') is the natural form of Oracle's ||. The outer-join case is the subtle one. PostgreSQL binds a comma more loosely than JOIN, so in "A, B LEFT JOIN C ON A.v=C.id" the ON clause cannot see A. The commas that remain therefore have to become CROSS JOIN. I can get at them if DropSeparators returns the separators it keeps. I will leave SQLite with plain commas, because it reads CROSS JOIN as a join order the planner must not change. I will pass a Dialect to these rules and default it to kSqlite, so existing callers and tests keep their current output.

Some Oracle constructs need rules of their own. DECODE becomes a CASE. A literal NULL or '' search value has to become IS NULL, and a column search value has to become IS NOT DISTINCT FROM, so that null still matches null. Plain = works for other literals. With no default, the CASE yields null, which is what DECODE does. NVL becomes COALESCE. "FROM DUAL" is dropped, but not when DUAL has an alias or a qualifier after it, and not when it is used as a column. None of these rules may touch text inside strings, comments or hints, or a qualified call such as x.nvl or x.DECODE, and DECODE with too few arguments or unbalanced parentheses is left alone. I need an Edits::Replace to swap a token span for new text.

Column names need care. Oracle names an unaliased expression column by its upper-cased text, and the host reads columns by those names. PostgreSQL would return "nvl" or "count". So NameExpressionColumns adds AS "UPPERTEXT" to expressions. It skips bare columns, T.*, and columns that already have an alias. PostgreSQL keeps at most 63 bytes of a name, so the alias is truncated to fit. The truncation must not split a UTF-8 character: a three-byte 委 that would not fit is dropped entirely. A caller that reports column names itself can instead pass a LongNames list. That list gets a short label such as TV_NAME_1 paired with the whole upper-cased name. OdbcRows then maps the label back when it builds the columns. DialectOf also needs to recognise "PostgreSQL".

TranslateForPostgres combines all of this, and Translate(dialect, ...) lets callers choose. For PostgreSQL the owner qualifier stays, because the server holds schemas. Running the translation twice must give the same text as running it once. It must not leave any (+) behind, and no DECODE may remain outside the quoted aliases it added. NOLOGGING still goes.

The tests work text-in, text-out, since real execution happens in the ODBC end-to-end tests. They should cover:
- DECODE with its null and column cases, nesting, and the inputs left untouched;
- NVL and DUAL, including aliased and qualified DUAL;
- alias naming, the 63-byte cut on character boundaries, and the long-name labels;
- CONCAT, the NUMERIC cast, and the CROSS JOIN form;
- the host's period and voucher statements, translated in full and stable on a second pass;
- Translate's owner handling for each dialect.